When importing the timetable solution, entries for activities that belong to a unit but have no row in ASIGT get an empty X_OFERTAMATRIG. A tutoría is one example. The same happens to class entries whose (CASIG, CGRUP) pair is missing. Every such activity is also reported as a missing assignment, even though activities like these are never expected to have one. The wanted behaviour is that these entries take the course from their unit in GRUPOST (its CLAVECURSO). Activities with a unit should then be counted and reported on their own line, not listed as faults. This gives a correct output file and an import report that only lists real faults.

Today buscar_valores looks up the assignment by (asig, codgrupo). If it finds one, it copies clave and clavecurso into the values. If it finds none and the entry has a group, it records a fault under FaltasBusquedas::asignacion. The unit lookup in Indices::unidades maps ABREV only to CLAVE, because construir_indices reads just ABREV and CLAVE from GRUPOST. So an entry without an assignment has nowhere to get a course from, and X_OFERTAMATRIG stays empty. The fault message says exactly that: X_OFERTAMATRIG and X_MATERIAOMG are left empty.

The cause is that the unit index stores too little. GRUPOST also has CLAVECURSO, and the course of a tutoría or similar activity is the course of its unit. I will add CLAVECURSO to kCamposGrupost so comprobar_campos demands it. The index will store a small struct per ABREV holding both clave and clavecurso. It keeps try_emplace, so when an ABREV appears twice the first row wins, as it does now.

In buscar_valores the assignment lookup stays first. Whether it succeeded is kept in a flag instead of reporting the fault right away, because whether a missing assignment counts as a fault now depends on the unit lookup and on CODTAREA. When the unit is found, v.unidad comes from it. If there was no assignment, v.clavecurso comes from the unit's clavecurso. An assignment's own course still takes priority, so nothing changes for ordinary classes. X_MATERIAOMG (v.clave) stays empty without an assignment, since a unit has no subject. I considered filling the course only for activities, but a class entry with a missing assignment still belongs to a known unit, so its course is better than nothing. The fault message will say so.

The classification comes at the end. If there is no assignment and the entry has a group, one of two things happens. If the unit was found and CODTAREA is not blank, it is an activity with a unit: I count it in a new counter and report it as an informational note. Otherwise it is still an assignment fault with the same ASIG/CODGRUPO text. Entries with an empty CODGRUPO go on being counted only as sin_grupo, and their course stays empty because they find no unit. I need to check that the blank-CODTAREA test matches what the actividades lookup leaves behind: v.codtarea starts empty when COD is not in ASIGNOMT, so an unknown activity falls back to being a fault. The unit fault is still recorded only when there is a group and no unit.

Other parts need updating too. The test fixture's GRUPOST has to write the CLAVECURSO column. The test's unit courses should differ from the assignment courses (for example G1, G2 against C1) so the test shows which lookup supplied the value. FaltasBusquedas::avisar gets the new count line, and the assignment-fault text is reworded.

The tests should pin down several cases. A GUA activity on 2B with no ASIGT row gets course G2 and empty materia. A GUA entry with no group keeps an empty course. LEN on 2B, a class with no assignment, takes G2 and is still a fault. On duplicate 1A the first unit's course, G1, wins. MAT on 1A keeps C1 from its assignment. The count of entries written also has to be updated for the new case.